When an rcon reply is printed to the console, it may repeat text sent by a network client. Raw escape sequences, carriage returns and similar bytes reach the terminal, and can fake lines that look like the server's own log. Printed replies should show such characters escaped while staying readable.

The reply printer writes the body as "  >> [rcon reply, id N] " followed by the text. A reply such as "Unknown: …" echoes whatever the client sent. Control bytes like ESC, DEL or the C1 CSI (U+009B) probably go straight to the terminal, and so would a lone carriage return. A "\r\n" followed by something like "2026 [Cairnward][info] x" would then read as a genuine log line. Real line breaks in a reply are legitimate, though, so escaping everything would hurt multi-line replies.

The rule I want is this. A "\r\n" or "\n" becomes a continuation line indented five spaces, so it can never start at column zero. A trailing break only ends the line and does not add an empty one. A lone "\r", a tab and every other C0 or C1 control or DEL is printed escaped: "\r" and "\t" by name, others as "\x1b", "\x7f" or "\u009b". Non-ASCII text such as "é" passes unchanged. The test should pin exactly that mix in a single reply, including the faked log line ending up indented.